On the Staff properties dialog, text in the right-hand column gets cut off in the platform's font. The "Show extended player detail in search lists" and "Disable this login" check boxes are too narrow for their captions. The Access Level combo is too narrow to show entries like "2 - Tournament Director" in full, and the Title box is just as cramped. Staff need to read these settings in full when they edit a login. The dialog should show every caption and combo entry completely. The layout should otherwise stay as it is now, with OK and Cancel still lined up with the right edge of the frame.

The constructor of fEmployeeProperties lays everything out by absolute twip geometry and uses a fixed size of 7800 by 4440. The "Staff" group box, FramePlus1, spans 7560 twips. Its left column holds the name fields and starts the text boxes at 1440. Its right column starts at 3840, with the Access Level combo and the Title box beginning at 5040 and 2280 twips wide. Check1 is 3480 wide and Check2 is 3600. Those widths leave at most a 240-twip margin inside the frame, but they were sized for a narrower font than the one we now render with. The long check box captions and the longer combo entries therefore no longer fit and get clipped.

The simplest faithful fix is to give the right column more room. I will widen the whole dialog and frame by the same amount, 840 twips, making the dialog 8640 and the frame 8400. The combo and the Title box each gain the same 840 and become 3120 wide. Both check boxes go to 4440. That lines their right edge up at 8280, close to the combo's new right edge of 8160 and still inside the frame.

I considered wrapping the captions over two lines, which is the approach taken for the long Check17 caption in the configuration panel. Here, though, Check1 and Check2 sit 420 twips apart and are only 285 tall, so wrapping would mean re-spacing that column. It also would not help the combo at all. Converting the dialog to Qt layouts would be the more robust answer, but it would abandon the fixed twip geometry the rest of the form uses. Widening keeps the change small and the look familiar.

Because the dialog grows, the OK and Cancel buttons must move right by the same 840 twips, to 5880 and 7200. Cancel then still ends 120 twips inside the frame's right edge, as it does now. The height stays 4440, and the frame height stays 3600. The left column (first name and the fields below it) and the Last Login row keep their positions. Only FramePlus1's width changes, so anything anchored near its right edge further down the form probably deserves a quick look. I also want to make sure the new width still sits comfortably on small screens.

A test should create the dialog and assert three things. The sizeHint width of Check1 and Check2 must not exceed their geometry. The combo's widest item must fit the combo's width. Every child's right edge must stay within FramePlus1, and FramePlus1 within the dialog. It should also pin down that Cancel's right edge sits the same distance inside the frame's right edge as before.